Dialogs of a graph window that take numbers have no shared way to read what the user typed. Each would have to parse text and range-check whole numbers itself. The formula layer also needs to be able to accept formulas where the background layer only accepts plain decimals. I want one consistent way for dialogs to read a number, and a whole number within given bounds.

The background layer handles the colour table, roles, background colour and pens. It has no entry point for turning dialog text into a number. Because the formula layer sits above it and understands formulas, I make the number reader a virtual member, ReadNumber, which returns an ErrorCode and fills a Real. The base version reads a plain decimal, and the formula layer overrides it. The alternative is a free helper, but then dialogs in lower layers could never pick up formula input.

On top of that I add a non-virtual ReadInteger. It reads through ReadNumber, then requires a whole value in [minimum, maximum], inclusive at both ends. It passes through any error from reading, returns 17 when the value is out of range, and leaves the output untouched on any error. This needs Real.h and cstdint. Tests should cover both bounds, one past each bound, a non-integral value, unparsable text, and the output staying unchanged after a failure.